Today a watched page can only be checked for whether some keywords appear anywhere in its text, matched exactly as typed. Users want more control per row. They want to limit the search to one part of a page, given as a selector such as ".price". They want to take the first number in that text so it can be compared against a value. They want to ignore letter case. A selector that cannot be read, a part that matches nothing, or a missing number should each fail the fetch with its own reason rather than read as "nothing found".

Right now `FetchPage` knows only the address, keywords, timeout, failure entry and reading mode. `pageResult` decodes the body and streams the whole page's text through `HtmlToTextStream` into a `KeywordScan`. It returns the found keywords, their contexts, and whether any text was seen at all. `complete()` then finishes with that result, gives up with the HTTP status when it is 400 or above, or gives up with `TextMadeByScripts` or `NoVisibleText`. `browserRead` repeats a smaller copy of the same scan-and-decide logic on the rendered text. Nothing in either path can narrow the text, fold case or pull a number out of it.

I'll add a `ReadConditions` parameter to `FetchPage`, defaulting to empty so existing callers keep working. I'll parse the region selector once, on the caller's thread, into a `PageRegion`. I'll hold it as a `shared_ptr` to const so the worker lambda can carry it without copying or racing. If parsing fails I don't want `finished` to fire before the caller has connected. So I give up with `BadSelector` from a zero-delay single-shot timer, carrying the selector text so the log can say which one was wrong.

The keyword search and the number search are both per piece of text, so I'll wrap them in one `TextJudge` that both paths use. That replaces two hand-built `KeywordScan` blocks. With case ignored, the keywords and each text piece are passed through `FoldLatinCase` before scanning. The number scan still sees the raw UTF-8. Folded spellings must not leak into the result. So `into()` walks the keywords by index, builds the result and a per-keyword found list from the user's spellings, and renames each context's keyword back. That mapping takes contexts in order against found keywords. It assumes `KeywordScan` reports contexts in keyword order, which I should confirm.

The decision about what a judged text means moves into one `judged()` method, fed by both the worker result and the browser path. I'll check the failures in this order. A region that matched nothing fails with `RegionNotFound`. Empty text with no region keeps the old HTTP-status, script and no-text outcomes. A number that was asked for but not found fails with `NoNumber`. Anything else finishes and stores contexts, the found list and the number. An empty region is deliberately not reported as an unreadable page: the page was read and that part is simply empty. `judged()` returns early when `m_done` is set, since a late worker result must not finish a fetch that already gave up. `JudgedText` is declared in the header only by name, so the header doesn't pull in scan internals.

Other code has to follow. The header gains the new members and accessors `keywordsFound()` and `number()`. The monitor pass builds conditions per row and reads the whole fetch in `onFetched`. The entry editor gets the conditions group. The browser path feeds plain rendered text, so the region cannot narrow it. With a region set, an empty rendered text now goes to `finish` rather than to a failure. That needs a look before I rely on it.

Tests should cover these cases. A case-insensitive match reports the keyword as written, and its context carries that spelling. `keywordsFound()` has one entry per keyword. An unparsable selector fails with `BadSelector`, and `finished` still reaches a handler connected after `FetchPage` returns. A selector matching nothing gives `RegionNotFound`. An asked-for number that is missing gives `NoNumber`. A region with no text is not reported as `NoVisibleText`. Fetches with no conditions behave exactly as before, including the error-status failure at 400 and above.